The atom tooltip in the molecule drawing shows only the label, the atom number and the coordinates. What the file itself says about an atom is not shown: a MOL2 file's partial charges, and a PDB file's atom names and residues. The drawing also gives no sign when bond orders were guessed from the geometry because the format (PDB, XYZ) states none. A chemist can then take a guessed double bond as the file's own claim. The tooltip should show these file details when the file has them. The drawing should say plainly when its bond orders are guessed.

At present, AtomTipAt finds the atom under the cursor and builds one translated string: the label, the number, then x, y and z to three decimals. That is all the tip holds. Render stops right after RenderDrawn when the depiction is drawn and the scale reaches DetailPixelsPerBond. Otherwise it draws the selection and the outline. Neither path looks at the molecule's RecordDetails. That struct is gaining partial charges, atom names, residues and a bondOrdersGuessed flag, filled by RecordDetailsReader from the MOL2 text and the Open Babel residues.

For the tip, I keep the existing text unchanged and append to it. The per-atom vectors are indexed by atom position in the record, so I need the atom's index. I take it from m_depiction->IndexOf rather than the atom's number, since file numbers can differ from positions. Every step has to tolerate absence. There may be no molecule, no details, or an index below zero. A vector may also be shorter than the index, because the reader clears the charges when their count does not match the atom count, and clears the names when any atom lacks a residue. So I check bounds on each vector on its own. The name line needs both atomNames and residues. The charge uses four decimals, matching what MOL2 files write.

For the guessed-orders note, the early return in Render has to become an if/else. That way one notice can be drawn after either path, in the palette's PlaceholderText colour at the bottom left, inset slightly from the edges. I put the wording in a static GuessedBondOrdersNote so that it is translated and defined in one place. The reader sets the flag only when the record has bonds, so a lone atom from an XYZ file shows no note.

The test should cover three cases. A MOL2 file with USER_CHARGES must show "partial charge -0.0420" on the first atom. A PDB ligand must show "C01 of BEG 501 A" and have its orders flagged as guessed. An SD file must keep the plain two-line tip with no flag. Grabbing the drawing at the end checks that the notice draws without trouble.